The header's Windows-style error code constants, such as ERROR_SUCCESS and ERROR_ACCESS_DENIED, sit in the global namespace. On Windows builds, where the system headers define the same names as macros, they collide. They also pollute every file that includes this header. Scope them to the serial library.

Right now the header declares its error codes as inline constexpr std::uint32_t values at global scope. Examples are ERROR_SUCCESS = 0, ERROR_FILE_NOT_FOUND = 2, ERROR_IO_PENDING = 997 and ERROR_DEVICE_NOT_CONNECTED = 1167. These names are identical to the ones the Windows SDK defines. If both are visible in one translation unit, the build probably breaks. Even on other platforms, unqualified globals with such generic names can clash with user code. I'll wrap the whole block in namespace serial and leave the values untouched.

Renaming each constant with a prefix would also avoid the clash, but it would be a much larger edit. The namespace keeps the familiar names and matches the library's likely naming. One catch: if windows.h is included before this header, the macros still expand inside the namespace, so that include order still needs a look. Callers that use these names unqualified must now write serial:: or sit inside the namespace, so I need to check the other sources. A test should confirm that serial::ERROR_IO_PENDING resolves to 997 and that no global ERROR_* symbol remains.